Unbundling a bundle with many members is slow because all the member files are written by the one thread that reads the bundle, even on machines with processors sitting idle. Files should be written in parallel when that pays off, without changing the result: the same files, the same messages and the same exit status. Users also need a way to set how many threads write, including forcing the single-thread behaviour of today, and a clear usage error when the value they give is not allowed. The help text should explain all of this.

Today the command parses -C, -k, -t and -v, plus a long-only --version, whose code is a lone constant of 256. After parsing, start_host either builds a listing host or calls open_member_files with the directory and an optional verbose output, and then wraps the result in disk_host. Nothing in that path tells the writing side how many threads it may use, so the thread that reads the bundle does all the writing itself.

The new knob is a long-only option, --jobs=N, that takes an argument. Rather than add a second loose constant, I turn the code into an anonymous enum that starts at 256 for VERSION and gives JOBS the next value, so future long-only options fit in without clashing with character codes. Options gets an int jobs field. main sets it to JOBS_BY_RULE before parsing, so a run without --jobs keeps the default rule, which the help describes as two writer threads joining in once a bundle shows many members and there are processors to spare. I pass the value on as a new last argument to open_member_files. The decision itself, when to start threads and how many, belongs to the writers code behind platform/writers.h, which I include here. The parsing file only carries the number.

For validation I accept exactly one character from '1' up to '0' + MOST_WRITERS. That works only while MOST_WRITERS stays a single digit, and the help says the range is 1 to 4. Anything else is a usage error built with usage_error: "--jobs takes a number from 1 to" followed by MOST_WRITERS, then the offending value quoted through escape_name, so odd bytes print safely. That rejects "0", "5", "01", "+2", an empty value and non-digits. Giving --jobs twice lets the last value win, as with the other options. With -t the value is parsed but unused, since the listing branch never calls open_member_files.

Signal handling matters once there are threads. The handlers set up by start_member_writer have to keep running on the process's starting thread, and the member-file rules depend on that. with_signals_held and usable_processors in the process header serve that purpose and the default rule. I still need to check that open_member_files and its callers accept the extra parameter and start their threads inside with_signals_held.

Tests should pin the usage errors and their exit status of 2 for "0", "5" and "12", and that --jobs=1 through 4 all produce identical files, messages and exit status on a bundle with many members, including refused, failing and kept members and a bundle that ends early. They should also cover -v output ordering under several threads and the help text.